The axis fitting that makes the analysis charts readable lives only inside the interactive chart view. A page that draws a flight's charts outside that view, with the whole flight in sight, has no way to get the same axes: the spans that cover every shown reading with a little margin on round figures, and the floors that stop a flat temperature or RPM trace from looking violent. I want one fitting rule that both the view and such a page use, so a drawn page matches what the view shows for the same charts, and the rule is written once.

Today `AnalysisCharts::fit` does everything itself. It finds the records between x0 and x1 and takes the low and high of each series on the axis that `seriesShown` accepts. Where the range is narrower than a floor (20 for a temperature axis, 100 when the first series is RPM, 2 otherwise), it widens around the middle. It then pads by 4% and snaps to a `NiceStep` of about six intervals. Because it is a member reading `m_charts`, `m_columns` and `m_hidden`, nothing without a live view can reach it.

I'll move the whole body into a free function beside `NiceStep` that takes the columns, one chart choice, the axis, x0, x1 and a hidden set. The hidden set defaults to empty, so a page shows every series. `fit` becomes a one-line call that passes `m_hidden` and returns an empty `ValueSpan` when there are no columns. Keeping the logic as a member and copying it would leave two rules that drift apart. `seriesShown` goes away with it, along with its declaration in the header. Its extra test, a cylinder column with no reading at all, probably adds nothing, because such a column's span should report no reading and contribute nothing anyway. Still, I want to confirm that `span` works that way. No records, or nothing in range, still yields an empty span.

Beside it I'll add a builder for a page's stack. It covers the whole flight, from columns start to end, widened by a second each way when everything falls within one second, and fits both axes of every chart. A test should build that stack for a chart with only EGT and one with cylinder 2 and RPM. It should check that x spans the flight, that the EGT axis covers the readings, that the second chart's right axis became CHT 2, and that a flat CHT gets a span of at least 20 and at most 30 degrees around its value.